Wage formulas can read the month's piece-work amount (JJe) and piece-work quantity (JSl), but not how much of that amount came from overtime work. Payroll needs to pay overtime piece-work differently. Formulas should be able to name that overtime part as JJeJB, shown as 计件加班金额.

Right now the class header declares readPieceTotals and readYearToDate, and it keeps per-row m_jje and m_jsl that calculate fills. Nothing holds the overtime share of the piece-work amount. So a formula naming JJeJB falls through to the unknown-name failure. I'll add a member, readOvertimePart, that queries jjdata for the month with jbkind <> 0, grouped by wkcode. It sums je, rounds each sum as money and stores the result per row in a new vector m_jjejb. Workers with no overtime records get 0.

The query runs only when some compiled formula reads JJeJB, following the pattern the YTD reads use. It is a separate query rather than an extra column in readPieceTotals, because it filters the records differently. The name also has to appear in several other places: the editor's source list, the describe() text, the parameter-name clash check, isPieceworkName, and the unknown-name messages. Tests should pin the new list entry and the longer message texts. A test should also cover a worker with no overtime records and check that JJeJB reads 0 for them.